The classroom window exposes a set of public getters whose only use is to let tests reach inner widgets: the group-rule and info labels (lblFzBt, LabXx, LabCz, lblXx2), the composition box cmbZh, and the indexed group inputs, radio buttons, group buttons and write buttons (txtFz, OptFz, imgFz, imgXie). This widens the window's interface for test convenience alone. I want those getters gone and the tests, including the call tests and the monkey run, to find the same controls by name on the screen, as a person would. Every assertion should keep checking what it checks today.

Today the window hands out raw pointers to its labels, line edits, radio buttons and tool buttons through getters like lblFzBt(), txtFz(i) and imgXie(i). The indexed ones index into the member vectors with at() after a cast to size_t. The tests call these getters directly, for example reading w->txtFz(0)->text() or checking w->imgXie(0)->isVisible(). Other controls, such as cmbBj, cmbFs0, List1, List2 and FraPf2, are already reached by object name through a control<T>(window, name) lookup. So the tests use two styles side by side, and the window carries interface that exists only for them.

The lookup cannot simply replace the getters today, because the controls behind them probably have no object names. findChild would return null and a test would crash instead of failing cleanly. So the window itself has to name them. I will add a private nameControls() to the building code and call it at the end of buildControls(), after the class, group and score panels exist, so every member pointer is set by then. It gives the single controls names that match their getters: "lblFzBt", "LabXx", "LabCz", "lblXx2", "cmbZh". The paired controls get the index in the name: "txtFz(0)", "OptFz(1)", "imgFz(0)", "imgXie(1)", for i from 0 to 1.

On the test side, the helper grows from a lookup in the monkey helpers into a general template taking a const window and a name. classBox and shownBy use it too. The indexed controls need a form that takes an index. The calls here are written as control<QToolButton>(w, "imgXie", 0). That overload, or something that builds "imgXie(0)" from the name and the index, still needs a look wherever this file gets control from. It must produce exactly the same name text that nameControls sets, or every indexed lookup will come back null. The monkey code connects to "imgXie(1)" by its full name, which fixes the format as name, opening parenthesis, index, closing parenthesis.

I considered keeping the getters and only adding names, but that leaves the interface as wide as before and keeps the two styles. Making the getters private with friend tests would couple the window to its tests. Names also help outside tests: findChild sees what a person or an accessibility tool sees. The getters the tests still lean on, such as fraFz(), lblXm(), imgOk(), MnMd(i) and MnFs(i), stay for now. Only the ones listed go.

Edge cases: findChild searches recursively and returns the first match, so each name must be unique within the window. That probably holds, but I should check that no panel already uses, say, "LabCz". A misspelled name gives a null pointer and a crash. Asserting non-null inside the helper would make that failure clearer, but the helper as planned just returns findChild's result. Object names must not be confused with accessible names. everyClickableControl_hasAccessibleName still expects imgXie(1) to read "写成绩" and imgXie(0) "写分组", so naming must not touch accessibleName.

Every replaced assertion keeps its expected value: the "40人 分组规则" and "0人 分组规则" captions, the group-count messages, the "10人分4组，第4组有1人" line, the cmbZh indices 2, 5 and 6, and the visibility of the write buttons. The test that matters most is that these same comparisons still pass through the name lookups, which proves each control is named. The call tests and the monkey run have to switch over in step, since the header loses the getters they used.